Turning code-page bytes into text Qt can show is done separately in each place that needs it. The equipment copy command converts to a UTF-8 std::string and then to QString, and the equipment table model has its own private helper. Clipboard text and table cells should come from one shared conversion, so the two cannot drift apart.

Right now CopySelectedEquipment gathers the selected records and runs EncodeClipboardText. It passes the bytes through kestrel::CodePageToUtf8 into a std::string and then builds a QString with QString::fromUtf8 and an explicit size cast. The equipment table model has its own anonymous-namespace decode, which calls QString::fromStdString(CodePageToUtf8(bytes)). These are two spellings of one job. If either one changes its handling, for example of embedded nulls or unmapped bytes, the grid and the clipboard would show different text for the same record.

I'm putting a single FromCodePage in the ui/platform layer that takes the raw std::string and returns a QString. The copy command and the table model's DisplayRole will both call it, and the model's decode helper and its text/CodePage include go away. Keeping CodePageToUtf8 as the core and wrapping it once keeps the Qt type out of the text library. Other callers of the old two-step pattern probably exist and still need a look. A test should check that copying selected rows puts exactly the same text on the clipboard as the grid displays, including non-ASCII code-page characters.